Colours are scattered across the UI. The level meter keeps its own hard-coded speaking green. Other views repeat the same green and red, white-on-dark alphas and accent lookups each in their own way. I want these drawn from one shared place so the views stay consistent and can be adjusted together.

The level meter paints its fill with a file-local `kSpeakingGreen` (52, 199, 89) while the speaker is talking, and with a half-alpha WindowText colour otherwise. Its threshold marker takes `ViewKit::accentColor()`. The main control bar has its own `kGreen` with the same RGB and a `kRed` beside it. The panel meter, progress strip, step dots and welcome hero each build white-with-alpha colours by hand. I'm moving all of them onto a shared `Ui/Style.h`. In this file that means `Style::green()` for the speaking fill and `Style::accent()` for the marker. Pointing the level meter at the main bar's green would only move the duplication, so the colour goes in the style header instead.

The comment about the detector's "speech" green stays above `kMarkerWidth`, and I should check whether it still reads well without the constant. The `ViewKit.h` include probably stays, since `capsule` or other helpers may rely on it. The secondary fill and the unclipped marker behaviour don't change. The pixel test's `isAccent` helper has to compare against `Style::accent()`. Tests should pin down that the marker is drawn in the accent colour, and that the speaking fill stays green, assuming `Style::green()` keeps the same RGB.